On exit, the board writes its slot list by reading the controls (the name box, the volume bar, both tick boxes and the key label) rather than the slot table, so the table and what is saved can drift apart. The table should hold everything the list keeps, including each slot's key, its fade and exclusive ticks and whether it is sounding, and the window should only show it. Redrawing a slot must fully restore its look from the table, including an empty slot's background and its ticks, without acting as if the user had clicked a box.

Today `ShowSlot` takes a `sounding` flag from its caller and never sets the key label's text. It leaves an empty, unreleased slot's name box in whatever colour it last had. It only touches the tick boxes' ticks to clear them when a slot is empty, so for an assigned slot the ticks live only in the check boxes. `Form_Unload` then builds each `SlotRecord` from `Text1`, `HScroll1`, `Check1`, `Check2` and `Label4`, or copies `KeptRecord` for a sound that could not be opened at start-up. The controls are the real store, so anything that changes the table without redrawing, or the reverse, ends up in the saved list wrong.

I'm making the table the single source. The table gets `Key`, `Sounding`, `Fade` and `Exclusive`, and the kept record and its failure reason become one optional `Kept` entry carrying `record` and `because`. Unload then asks the table for each slot's record. `ShowSlot(i)` derives everything from the table: the key text, the key colour from `Sounding`, the name colour, which now falls back to `toolkit::kWindowBackground` when the slot is neither assigned nor released, the tooltip, the enablement, and the ticks. I could keep passing `sounding` in, but that would leave the caller as a second owner of state the table now holds, so every caller of the two-argument form has to change.

Setting the ticks from the table must not fire the boxes' toggle handlers. Those handlers probably write back into the table or start side effects, so I wrap the two `setChecked` calls in `QSignalBlocker`s. The handlers themselves still need a look to confirm that a user click stores `Fade` or `Exclusive` in the table, or the saved ticks will be stale. The unload code saved a slot caught in a fade-out at `FadeRestoreVolume` rather than the bar's lowered value, and it took the name from the name box. The table's record builder must keep both behaviours, and a kept record must still go back to the list as it came, with the index, the key and a `fieldsRead` of 8 filled in.

Tests should pin down a few things. A list saved on exit should match the table for name, file, start, volume, fade, exclusive and key. A slot mid-fade should save its restore volume. A kept record should round-trip unchanged. Calling `ShowSlot` should set the tick boxes without firing their toggled signals. An empty slot that was never released should show the window's colour even if it was yellow before.